The test that checks further clue lists (Diagonal, Notes, titled lists, and so on) appearing after Across and Down in the clue list is heavier than it needs to be. Each data row has to carry a hand-picked file name. The squares a row names are flattened into space-joined strings. It also asserts incidental details, such as the exact Across plus Down count and each item's clue index, that have nothing to do with further lists. I want rows that are quicker to add, comparisons that show real integer lists when they fail, and no checks that break for unrelated reasons.

Today `furtherListsFollowAcrossAndDown_data` carries a `fileName` column ("d.ipuz", "n.ipuz", "t.ipuz", "two.ipuz"). It also has a `squares` column of `QStringList`, where each entry is a row's squares joined with spaces, such as "0 8", or "" for a row naming none. The test body writes the fixture under that name in `folder_` and opens it. It then collects section titles and asserts that `acrossCount + DownCount()` is 4. Finally it walks the remaining items by index, asserting `clueIndex == -1` and stringifying `item.squares` before comparing.

The file name is pure bookkeeping. Every row has to invent a unique one, and a collision between rows would quietly overwrite a fixture. I'll derive the path instead, from a counter and the file's content: `l%1` with `++files_`, using the ipuz extension when the bytes start with '{' and jpz otherwise. That keeps names unique across rows, and a JPZ row can be added later without touching the naming. `files_` needs to be a member of `TestClueLists` that starts at a known value. The all-clues tests already use that pattern, but I still need to confirm this class declares it.

For squares I'll use a `QList<QList<int>>` column and compare it directly against `item.squares`. Joined strings hide the structure, so a failure prints "0 8" against "08"-style text instead of element lists. An empty list and a list holding an empty string are also easy to confuse. The row with an unplaced clue becomes `{{2, 6}, {}}`, which reads as what it is. QTest needs the type known to the metatype system. Qt 6 handles nested `QList`s automatically, but if the project builds against Qt 5 a declaration would be needed, so I'll check. `QFETCH` takes the type as a macro argument. `QList<QList<int>>` has no top-level comma, so it passes through cleanly.

I'm dropping the assertion that Across plus Down totals 4, and the per-item `clueIndex == -1`. The first couples this test to the grid that `IpuzWithList` happens to build, not to further lists. The second checks an internal detail of the item rather than what the user sees. The loop becomes a range-for over `list.items.mid(list.acrossCount + list.DownCount())`, so there is no index arithmetic. I'll move the titles comparison after the loop so that all three comparisons sit together at the end.

The edge cases stay in the data. The Diagonal names two corners of the 3 x 3 grid, so the squares are 0 and 8. The Notes list names no cells, so it is kept by `GetOtherLists()` but adds no section or rows. The titled list has markup and an entity in its title, and one clue whose cells include a block and a square outside the grid, which leaves only 2 and 6. Its second clue is unplaced, and its first carries no label. With two lists where only Ring shows, `kept` is 2 while just one extra section appears. The `kept` check on `GetOtherLists().size()` and the `puzzle.Open` success check stay as they are.

After this the test should still pin down a few things. Further lists are kept even when they name no cells. Only lists naming squares get a titled section after Across and Down, with the markup stripped from the title. Each row's text carries its label when present. The squares come back in order, with blocks and outside cells left out. The companion all-clues tests are being trimmed in the same spirit, so the two files stay consistent.